The record forms on the controller's pages show each field under its raw key from the site file, such as "StartHour". Rows of a table are read aloud as "time zone 2 StartHour". A field that names another record, such as a time zone number or a time group, is a bare number input, so a person has to look up what the number means elsewhere. The forms should show a readable label, keep the key beside it for people who edit the file, and give units with ranges. A field that names a record should become a list of the controller's actual records. A value that matches none of them must still be kept, marked as not on this controller, and saved back unchanged.

Right now FormWriter labels every input with info.name, which is the key in the site file. The numbered members of a part get the labels "name 1", "name 2" and so on. In the form, a Number field gets a small range written as "low to high" with no unit. A table header shows the key, plus the range whenever meaning is set. A row's inputs get the aria-label "item N key" or "item new key". A Number input is always a plain number input, bounded by min and max. None of this uses the label, unit and refers that CSS_FieldInfo now carries, nor the FormView::choices pointer.

The fix is to read those new properties. For display I use the label, falling back to the name when the label is empty. I put the key beside it in a code element, so someone editing the file can still find the member. The range gets its unit appended, with no space before "%". Inside a row's aria-label the label sits mid-phrase, so I lower its first letter. I leave it alone when the word is all capitals, such as "PIN enabled", or when it starts with a day name, which must stay capitalised. The record part of that aria-label is built by a small RowRecord helper. It says "Time zone 2" and "New time zone". For the grouped layout it says "Time group 1 zone 2". The remove checkbox's aria-label uses the same text in phrase form. The capitalising code in the section title moves into a shared helper, since RowRecord needs it too.

A field counts as a list only when it is a Number, its refers is not Nothing, and view_.choices is non-null. With a null pointer, every caller that does not supply choices keeps getting number inputs, and nothing breaks. A listed field shows no range under it and none in the header, because the options already say what is valid. Time zones are listed with their hours, such as "Zone 3: 06:00–14:00". Time groups start with "0: none", since 0 names no group, followed by the groups by number.

The key edge case is a value that is on no list. That can be an old file, a removed zone, or a number the controller lacks. I could clamp it or drop it, but the form's contract is that whatever it shows comes back on submit unchanged. So when no option matches, I add the value as an extra, selected option marked "(not on this controller)". An empty value, as in a new row, gets a selected "(choose)" option instead. That way the list never quietly selects its first entry.

In the table header I show the unit alone when the field has a unit but no meaning, and the full range only when meaning is set. That keeps the header short. The header shows nothing for listed fields. Clock pads the hour and minute to two digits.

The existing round-trip test needs choices that leave out some of the values present, so that the kept-value path runs on every form and must still submit without errors. Tests should also check three things. An input's accessible name should come from its aria-label, or from the text of the label around it with the key included. The options of a list, and which one is selected, should be right, including the "(not on this controller)" option. A range like "0 to 100%" should show its unit.